When the program shows a message box while its full-screen show is up, the box is unreliable. A window manager may place it underneath the show or somewhere else. On several monitors it is centred across the whole combined screen instead of on one monitor. And because the show holds the keyboard, Return, Escape and Space may never reach the box. Without a window manager there is also no caption at all. The box should always appear on top, centred on the primary monitor, show its caption, and answer the keyboard. Afterwards the show should get its keyboard and pointer back.

Today the dialog is an ordinary managed window made with XCreateSimpleWindow. It carries hints for a window manager: a title, the WM_DELETE_WINDOW protocol, the dialog window type, the "above" state, and fixed size hints. It is positioned at the centre of DisplayWidth and DisplayHeight. When it maps, it sets input focus to itself, and a ClientMessage carrying the delete atom closes it. Every part of that relies on a cooperative manager. The show's full-screen window bypasses the manager entirely, and it is now placed on the primary monitor rather than spanning the screen. So a managed dialog can end up beneath it, or centred in the gap between two monitors. The "above" hint gives no guarantee against an override-redirect window.

I make the dialog override-redirect as well. Then no manager moves or stacks it, and mapping it raised puts it above the show. Since nothing will frame it, the dialog draws its own caption bar, a filled strip of captionHeight with the caption text in white. The layout also widens to fit the caption, not only the body lines and the button. I allocate a muted blue for the bar and a grey for the border so the box stands out on both black and white. If XAllocColor fails, both fall back to BlackPixel. I keep setWindowTitle on the window so that tools reading the name still see it. With no manager there is no close request, so the ClientMessage case and the dialog-type atoms go away. That means removing netWmWindowType and netWmWindowTypeDialog from Atoms and from the interning list.

Placement uses primaryMonitor(), offsetting by the monitor's x and y, so the box lands where the show is. I could have kept the display-wide centre, but on multiple monitors it would split across heads.

The keyboard is the harder part. The show may hold a keyboard and pointer grab, recorded in state().grabbed. Setting focus does nothing against another client's grab, and the dialog runs on its own connection. So MessageBoxA releases the show's grabs before opening the dialog and takes them back after closing its connection, but only if they were held. On MapNotify, instead of only setting focus, the dialog also grabs the keyboard. It retries up to ten times with a 50 ms pause, because a grab held by another client may still be letting go. All of this sits inside an ErrorTrap, because the focus call can fail.

Teardown order matters too. The dialog ungrabs the keyboard, then restores the previous focus before destroying its window. If the window went first, focus would revert to the root, and a window manager could hand it to some other client before the show gets it back. The GC and font are still freed, and the final XSync stays.

A test should check several things while the show is grabbed: the box appears stacked above the full-screen window, and it is centred on the primary monitor's rectangle. Return, Escape, Space and a click on OK each close it, and a stop signal still ends the loop. After it returns, the show should hold its grabs again and have focus. Without grabs, the show should not take any. The fallback paths deserve a look as well: no "fixed" font, and failed colour allocation.